If I give the tool an output path that is the same file as one of its inputs, the run destroys that input. For example, `-o` pointing at the data file given to `-d`. The same holds if the component summary "temp" is itself an input. The run should refuse such options up front, naming the clashing flags, before anything is read or written.

Today validateOptions only checks that the required options are present and prints what was chosen. Nothing compares paths. The outputs are `-o`, `-p`, `-normdat`, `-pcdat` and the fixed summary file "temp". The inputs are `-d`, `-i`, `-w` and `-gen`. A clash, written the same way or reaching the same file by another path, only shows up once a writer truncates an input. I add a separate checkOutputNames that collects each optional path with the flag it came from and passes both lists to checkOutputsAreNotInputs. Comparing strings would miss relative paths, symlinks and hard links, so same-file detection belongs in a shared helper. Each error can then name, for instance, "-o" against "-d". Absent options are skipped, and "temp" is always listed as an output.

The caller still needs to invoke this after validation and before any reading. A test should cover an output that is an alias of an input, the summary "temp" given as `-d`, and distinct paths that pass.